The article list model and delegate source doesn't match the formatting the rest of the codebase is being brought to. It has one-line switch cases, a constructor initializer list all on one line, an empty constructor body spread over two lines, and a long chained ternary on a single line. Reformat it to the shared style so that automated formatting checks pass. Behaviour must not change at all.

ArticleListModel::data currently puts each switch label and its return on one line. Columns 1, 3 and 4 return name, languages and cell4Text; the default returns an empty QVariant. The ArticleListDelegate constructor has both initializers on one line and an empty body spread over two lines. In paint, the pixmap choice between macoslupa0, macoslupa2 and macoslupa1 is a nested conditional crammed onto one long line. Other files are getting the same treatment: one-line function bodies expanded, includes sorted case-insensitively, and struct braces attached. So this is probably the same formatter configuration applied across the project, not hand edits.

I'll reshape these spots the way the formatter produces them. Case bodies go on their own lines. The comma-first initializer list puts m_wrapWidth on its own line, and the empty body is written as a compact pair of braces. The ternary chain breaks with its conditions aligned. I won't rewrite the ternary as an if/else, even though that might read better, because the goal is purely mechanical output that the formatter will keep stable. The semantics stay identical: same columns, same role checks, same pixmap selection for online and rootSet. There's nothing new to test. The existing model and delegate tests should still pass, and running the formatter in check mode on this file should produce no further edits.